The text store under the memo mixes two jobs. Besides holding the text, it keeps each paragraph's display-line count and an exact-or-estimate flag, and every node sums those as well. That ties the text to a single layout. The store cannot be shared cleanly between views, and every text edit has to know about display lines. Display-line counts should belong to whoever lays the text out, kept beside the text and updated from its edits, while the text store keeps only units and breaks. The benchmarks should keep measuring the layout-side lookups and updates, including per-keystroke updates.

Today TextStore sums UTF-16 units, line breaks, display lines and the number of inexact counts in every node. WrapIndex owns an m_store. Its replace resolves the first and last paragraph from positions, calls m_store.replace, and then calls setDisplayLines on the same store. In the bench, the line counts are set with store.setDisplayLines, and the display-line lookups go through store.paragraphOfDisplayLine and store.displayLinesBefore. The layout data lives inside the text, so a second layout over the same text is not possible.

I want a separate structure, LineCounts, in editor/LineCounts.h. It is constructed with a paragraph count and offers set, markAllInexact, splice, placeOfLine, linesBefore, lineCount, size and depth. WrapIndex now takes a MemoDocument and registers itself with addLayout, deregistering with removeLayout in its destructor. It reacts to textEdited with an Edit that already carries the first paragraph, the paragraphs removed and the paragraphs inserted, so it no longer has to work those out from positions itself. countRange returns its counts rather than writing them into the store, and the caller splices them in. I could have kept the fields on the store and only hidden them behind a facade, but that still puts one layout inside the shared text, which is the thing to get rid of.

The splice is the one new operation with real edge cases. It replaces `removed` entries at `first` with `inserted` entries, optionally with given counts and an exact flag. When no width factory is set, WrapIndex splices with no counts at all, so those entries must default to something sensible. The old store's rule was one line, flagged as an estimate, and I expect LineCounts to keep that. The refold path splices a single count for one replaced paragraph. A keystroke that adds a break turns one paragraph into two. An edit across several breaks removes many and inserts one. The offset computation relies on the first paragraph starting where it did before the edit, and I note that in a comment.

For the bench, I build a LineCounts at store.paragraphCount() and move the "set every paragraph's lines" and "mark every count an estimate" rows onto it, renamed to "line counts:". The estimate row keeps its <= 10 µs budget. I add two keystroke-bound rows: re-counting one random paragraph (a 1-for-1 splice) and splitting one in two (a 1-for-2 splice from the first two counts). Each runs 10,000 times under kKeystroke. The split row grows the structure on every call, which is fine. Random indices are drawn from lineCounts.size(), so they stay in range as it grows. The display-line lookups take their targets from lineCounts.lineCount(), which is sampled before the splice rows mutate anything? No — the splice rows run first, so lineCount reflects the grown structure. That is consistent, because the lookups query that same structure. The paragraph-to-display-line lookup now takes its index modulo lineCounts.size() rather than the store's paragraph count, because the two differ after the splits. I also report the tree depth for line counts alongside the store's.

Other code has to follow. The test model drops its counts vector and its display-line queries, and keeps a paragraphCount derived from the newlines. The TextStore header comment now points to LineCounts.h. Callers of the removed store methods, probably the view and the fuzzer, still need checking.

Tests for LineCounts should compare it against a plain vector model. They should cover splices of every shape, including a zero-sized removal if that is allowed. They should check that counts are clamped to at least one, that the exact flag survives set and splice and is cleared by markAllInexact, and that placeOfLine and linesBefore agree at every boundary. They should also confirm that the paragraph count stays in step with the text across a document's edits.